The files written during terminal collection hold the staff's transactions: the day log and the rejects file for records that cannot be accepted. They should be readable by the owner only. Today nothing pins down their permissions, so they can end up readable by other users. The collection test should hold them to owner-only access.

The collection test already drives an oversized card number through and checks that the day file gets one line and the rejects file gets the expected record. It checks content only, never permissions. Other tests are gaining owner-only checks: the day log test, and the batch download file. The collection path writes the rejects file and the day log, so it should be pinned the same way. How the writers set the mode, whether through a shared helper or at file creation, probably needs a look in the collection and day log code.

I'll include the shared "file_mode.h" test helper. Right after the rejects file is opened, I'll assert that FileMode of RejectsFilePath() and of DayLogPath() are both 0600. I check the rejects file in the same case that creates it, so its mode is the one the writer gave it. The existing content assertions stay as they are.